Warming the heap with transparent huge pages only works partly. After ReserveHeap frees its block, the first allocations the program makes still come from the small 4 KiB pages at the block's start, ahead of the first 2 MiB boundary. The first tables then take a page fault for every 4 KiB, which is the cost the warm-up is meant to remove. Early allocations should land on the prefaulted large pages instead.

Right now ReserveHeap mallocs a large block and rounds the start up and the end down to 2 MiB boundaries, giving from and to. It asks for MADV_HUGEPAGE on that range and touches one byte per page so the kernel faults the range in. Then it frees the block. The freed memory probably rejoins the top of the heap, and the allocator hands it out from the block's start. So the first tables get the stretch between block and from, which was never advised or touched. Going by the alignment, that stretch is almost 2 MiB at most, and those tables fault one small page at a time.

After the free, I'll allocate a pad that covers exactly that head gap and keep it for the life of the program. The next allocation should then start at from, on the large pages. The request size is head minus sizeof(size_t) so the pad's chunk header fits, assuming the allocator puts the freed block back at the same spot. That is an inference about glibc's behaviour that I should check. The pointer goes in a static volatile. Otherwise the compiler may drop a malloc whose result nothing reads. Only the pad header's page gets touched. If head is under 64 the gap is not worth padding, so I skip it. I'll also turn the failure case (no aligned range, or madvise failing) into an early free and return, so the pad is only made when large pages were actually set up. A test should check that the first allocation after ReserveHeap returns an address at or past the first large-page boundary.